Reading a table needs its layout (delimiter or fixed field lengths) built from the stored layout settings, but nothing does that in one checked place. A delimiter notation that fails to decode must never be used to split lines, and a bad field length needs a clear message naming the entry.

DecodeDelimiter returns either the decoded delimiter or an error text in the same string, and only IsDecodeError tells the two apart. If that text went straight into the layout as the delimiter, every line would be cut at a garbled sequence. I want one function that takes the LayoutSettings and returns a TableLayout, or returns nothing and fills an error string. The caller can then show the message and keep the current table instead of reloading with nonsense. In delimited mode it checks the decode result and hands the error text back. In fixed mode it runs parseFieldLengths. When fewer lengths come back than there are entries in FieldLengths, one entry failed, and the message quotes the offending text reported in bad.

The headers for ConfigFile and SettingsLocation now live under core/files, and DelimiterNotation.h is needed for the decoding, so the includes change with it. Tests should pin down three things: an undecodable delimiter yields nullopt with the decode text as the error; a non-numeric field length yields the quoted message; and valid settings produce the matching delimited or fixed layout.